The per-frame warp spark update is slower than it needs to be. Each spline walks its spark slots through a per-slot helper that reads and writes every field through the member arrays. Because the flag bytes written during the update could, as far as the compiler knows, alias the arrays themselves or the engine's settings, it reloads array addresses and settings after each store. I want this hot loop to run faster while rendering exactly the same frames: same random draws in the same order, same pixels plotted in the same order, same live-spark count.

Right now `Step` handles each spline `w` by maybe firing one spark into a random slot, then looping `k` from `base` to `base + perSpline_` and calling `UpdateSlot(ctx, w, k)` for each slot. `UpdateSlot` returns early if the slot is not in use. Otherwise it advances and projects the head, draws `ctx.Rnd()` against `persistence_`, plots the head or marks it dead, and then plots and advances the tail. Every access goes through `sparks_` as `p.X[k]`, `p.HeadLive[k]` and so on, and it reads `damping_`, `persistence_` and `pixelSize_` straight from the object.

The cost comes from the stores. `InUse`, `HeadLive` and `TailLive` hold `uint8_t`, and byte-typed stores may alias any object. After writing one, the compiler cannot assume that a vector's data pointer or a float member is unchanged, so it reloads them. The calls to `PlotPoint` and `ctx.Rnd()` have the same effect. Doing this once per slot also repeats setup work: fetching the geometry, the surface and the trail length.

My plan is to replace the per-slot helper with `UpdateSlots(ctx, w)`, which handles every slot of one spline. It copies `damping_`, `persistence_` and `pixelSize_` into locals once, and takes raw `data()` pointers for each array up front. The loop then indexes plain pointers, and a byte store no longer forces the compiler to reload an array's base address. I considered simpler fixes. Marking the helper inline would still leave the member loads inside the loop. Switching the flags to a wider type would touch the layout of `WarpSparks`, and possibly `Fire` and other users. Adding `__restrict` is not portable. Hoisting locals in one per-spline function is the smallest change that removes the reloads. These settings never change during the update, so reading them once does not change behaviour. `liveSparks_` is still decremented through the member, which is correct because it really does change.

The loop must keep the old semantics exactly. Slots are visited in ascending order, so the `Rnd()` calls and `PlotPoint` writes happen in the same sequence as before. I'll note that in the header comment. The firing step stays ahead of the update, as it is now. Inside the loop, `continue` takes the place of the early return. The head-then-tail order within a slot stays the same, and so does the order in which the tail is plotted, decremented, freed and then advanced. The new function computes its range as `w * perSpline_` up to `perSpline_` slots past that. I still need to check that `base` in `Step` is computed the same way, or the two would disagree about which slots belong to a spline. If `perSpline_` is zero the loop simply does nothing.

Other updates needed: the private declaration in the header changes from `UpdateSlot(ctx, w, k)` to `UpdateSlots(ctx, w)`, and the one call site in `Step` changes with it. I'll search for any other callers of `UpdateSlot`, probably none. The pointers are taken fresh on each call and nothing in the loop resizes the vectors, so they stay valid for the whole loop.

A test should pin down that nothing visible changes. With a fixed random seed, run a number of frames with firing on and then off. Compare the surface contents and `liveSparks_` after each frame against values recorded from the current code. Include cases where a head leaves the screen, where `Rnd()` exceeds `persistence`, and where a tail drains to zero and frees its slot. That covers the flag transitions and the order of random draws.